The recovery journal binds its memo fields straight into SQL, so a field that has never been set reaches SQLite as NULL instead of empty text. The main memo store and the template store already guard against this, but each keeps its own private copy of the guard and of the code that turns a Qt SQL error into SQLite's result code and message. The copies can drift apart. Every SQLite-backed store should handle empty text and engine errors the same way, and fixing either behaviour once should fix it for all of them.

Right now the memo store file keeps three small helpers in its anonymous namespace. `text` turns a null QString into an empty one before binding. `engineCode` parses `nativeErrorCode()` as an integer and masks it with 0xff, returning -1 when parsing fails. `engineText` prefers `databaseText()` and falls back to `text()`. The template store has an identical set, also file-local. The recovery journal, which writes and compares memo fields, has none of them and binds `entry.KEY`, `entry.CODE` and the rest directly. A null QString from a default-constructed entry therefore goes in as NULL. Its `IsStored` query wraps both sides in `IFNULL`, which probably hides the problem for TITLE, MEMO and CATEGORY, but CODE is compared with a plain `=` and nothing protects the upsert in `WriteEntry`.

The fix is to stop treating these helpers as private to one store. I'm moving them into the shared header next to `StoreProblemText`, which already serves this purpose, as `StoreText`, `StoreEngineCode` and `StoreEngineText`. I'm defining them in the memo store file, where `StoreProblemText` already lives, and outside the anonymous namespace so the other translation units can link to them. The header only needs forward declarations of `QSqlError` and `QVariant`, so it doesn't have to pull in the Qt Sql headers for everyone who includes it. `StoreText` returns a QVariant by value, and a forward declaration is enough for a function declaration. Callers still need the full type, and the files that bind values probably include it already.

I considered keeping the local copies and adding a third one to the journal. That is exactly the drift I want to end, so the copies go. The file-local `problemText` functions stay, because they really do differ. The template store maps code 19 (SQLITE_CONSTRAINT) to its own sentence about duplicate codes. The memo store simply forwards to `StoreProblemText`. Both now call `StoreEngineCode` instead of their own copy. The template store still masks the result with 0xff again, which is now redundant but harmless.

Edge cases: `StoreEngineCode` must keep returning -1 when the native code is not numeric, because `StoreProblemText` is expected to yield empty text for unknown codes. Extended result codes must keep collapsing to their primary code through the mask. `StoreEngineText` must keep trimming and falling back, so a connection that fails to open still produces some detail in `createFile`. `StoreText` must leave a non-null empty string as it is and only replace null ones. Behaviour in the memo and template stores should be unchanged, since the bodies move verbatim.

Besides the header and the two stores, the journal's `WriteEntry` and `IsStored` switch every text bind to `StoreText`. The SAVEDAT bind stays as it is because it is a number. I should grep for any other `bindValue` that passes a raw QString into a store, and for any leftover reference to the old names, which would now fail to compile.

For tests, I would write an entry with null CODE, TITLE and MEMO through the journal and check that the stored columns are empty strings, not NULL. `IsStored` should then find that entry again. `StoreEngineCode` should be tested with a QSqlError whose native code is an extended constraint code, with one whose code is non-numeric (expect -1), and with an empty code. `StoreEngineText` should return `text()` when `databaseText()` is blank.